The split fault always cuts stream frame headers into equal pieces of the split size. A client parser that only handles cuts landing at fixed offsets can pass this test and still fail in practice. I want a `--split-seed N` option that cuts headers at varied but reproducible places, so failures can be replayed.

Right now the option table has `--split-size` (1 to 65536, default 4). The split fault sends each header in fixed `splitSize` pieces through `sendInPieces`. It then sends the JPEG in two halves with a 5 ms pause between them. Every frame is cut at the same offsets, so only a narrow set of boundary positions ever reaches the client. I am adding an optional seed to `Options` and parsing it here with `setInt` over the range 0 to 0x7FFFFFFF. Only when it parses do I assign it to `o.splitSeed`, so a bad value leaves the field empty. A missing seed keeps today's fixed cuts exactly as they are.

In the stream code, I use one seeded `std::mt19937` for each connection, with random piece sizes from 1 to `splitSize`. The generator lives across frames, so the cut positions keep moving from frame to frame instead of starting over each time. A seed of 0 has to count as seeded, which is why the field is optional and not a sentinel. A test should check that the same seed gives the same cut sequence, and that every piece stays within 1 and `splitSize`.